The task launcher does not recognise five transfer task codes: "cbsoffice", "faccounts", "Ecbsdata", "corstatus" and "Dacc". Choosing those menu entries opens nothing. Each code should open its matching window, covering office mapping, account import, wrong-code extraction, account-number correction and account deletion.

registeredWindows() holds a static QHash that maps a task code string to a TaskWindowFactory. The codes it currently knows include "ServerInfo", "Bakres", "xmlfile" and "TTUMFILE". The five office and account tasks have no entry, so looking up their codes finds nothing and no window opens. The windows now exist in their own headers. FrmMapped, Frmovradazod, FrmWrongcode, FrmCorrectAcNo and FrmLedger1 each expose a static open. I'll include those headers and register each open under its code. The alternatives in this table are a dedicated loaded* helper or the loaded<T> template. I use the static open because it lets each window handle its own setup. That still depends on open matching the TaskWindowFactory signature, which needs a check.

The codes are case-sensitive, as with "Ecbsdata" and "Dacc". They must match what the menu sends exactly, which is probably defined elsewhere and needs a look. A test should look up each of the five codes and check that the right factory comes back and opens the expected window. It should also confirm the existing codes still resolve.